The range-card command checks `--load SECTION` against a hard-coded 0–3 range. It also looks up sight height by raw section index. Both should follow the catalog's per-section knowledge of which sections have ballistics, so the command stays consistent with the grid, reports and chart.

Right now RunRangeCard rejects a `--load` section when it fails to parse, is below 0, or is above 3. It then passes `conditions.Settings.SightHeightOf(TabIndex(tab))` into EngineInputsFromPanel. Both bake in the assumption that sections 0–3 are exactly the ballistics sections and that the tab index equals the sight-height slot. The report builder, grid headings and trajectory chart are moving to SectionTraits and a shared SectionSightHeight helper, and that helper maps through `ballisticsSlot`, so this command would drift if left on raw indices.

I'll bound the section by `kSectionCount` so casting to CatalogTab is valid. Then I'll reject any tab whose Traits don't report HasBallistics. The usage message stays "must be 0 to 3", which is probably still accurate today. The sight height will come from SectionSightHeight, which returns 0.0 for non-ballistics tabs. That needs the GridLayout and SectionTraits includes. Tests should pin down three things: sections 4 and beyond and negative values are rejected with the usage error, 0–3 are accepted, and the range card's trajectory uses the same sight height as the grid for each ballistics section.